When a channel floods, the output view still lays out every incoming line into rows, even though it only draws a frame every so often and almost all of those lines scroll past unseen. During a heavy flood that wasted layout work makes the view slow. While the view is following the newest text, it should only do the work needed to fill the screen. Scrolling back, dragging the thumb, selecting, finding and the scroll bar's range must still behave exactly as they do today. An output that has no view must keep working as it does now.

Today the widget paints at most one frame per kFrameMs, or per kFloodFrameMs during a flood. The model's LayoutPending, which runs when following, lays out every stored line that has no rows yet, from FNextLayoutSeq to the end of the store. After a burst of hundreds of lines, the next paint therefore lays out all of them, although only the last screenful is visible. The model already skips lines that are dropped before a paint. It does not skip lines that survive in the store but that nobody looks at.

My plan is to let the model lay out only the newest lines that fill the view when it follows a flood. It will record where rows start with a new sequence marker. The older lines get their rows later, before the first operation that needs them: scrolling, a thumb move, selecting or finding. The model must not do this unless a painted view is attached. The widget opts in through a public LazyRows flag in its constructor, so any other user of the model keeps eager layout. In the widget's destructor I finish the layout and clear the flag, because the output can outlive its view. I also disconnect first, so the CompleteLayout signal does not reach a half-destroyed widget. One option was to lay the older lines out lazily inside the row accessors. I rejected it because row indices would shift under callers. It is simpler to prepend the missing rows in one step and shift FLastRow and FBottomRow by the count.

In the widget, the scroll bar's range does not count the deferred lines, so the range would look short after a flood. I add a single-shot calm timer, restarted from paintEvent whenever layout is incomplete. When no frame has been painted for kCalmMs, it completes the layout and resyncs the scroll bar. In ScrollBarAction, I check before acting whether layout was incomplete. If it was, the action will have grown the range, so I call SyncScrollBar rather than only moving the slider. For a thumb drag, the position the bar reports refers to the rows it knew of, so the model has to interpret srThumb against the old row count before the prepend. The test will cover that case.

There are several edge cases. DropOldest must advance the new marker along with FFirstSeq, and Clear and Relayout must reset it. The skip must not happen while selecting. It only kicks in when the backlog is more than twice the fill size, so ordinary traffic still lays out eagerly. In AddOne, a view that is scrolled back currently calls LayoutPending(false). It now needs the full CompleteLayout, because the scroll range there must be exact.

The test should feed the same flood to a lazy and an eager model. It should check that the painted rows match and that the lazy model laid out and parsed only a handful of lines. After ScrollUp, a thumb move, a MouseDown selection and a Find, the lazy model should match the eager one in row texts, LastRow, BottomRow and the painted view.